A request that only fills the box of a kept drawing still pays for Qt listing every font fontconfig knows the first time text is measured, about 6 µs a font, or 7 ms on a desktop with a thousand fonts. Such requests should start faster by listing only the box's family. The output must stay exactly as it would be with every font, whether a contact or a whole redraw needs another font.

Today `DrawProject` calls `StartFontconfigIfAsked()` and redraws the whole design. `CardPress::make` calls `renderer.FillQsoData` first, before it clears the job's error and flags. Neither cares which fonts are listed. Once fontconfig can start with only the box family (`ListOnlyFamily`), both places need a guard, because Qt keeps the first list it builds and cannot widen it later. I use a fontconfig rule instead of anything in Qt, since Qt's own listing is the cost. I fall back wherever the one family might draw differently.

A whole redraw may use any font, so `DrawProject` now asks `UseAllFonts()`. If text was already drawn with one family, it sets an error and returns. In `make`, I move `FillQsoData` after clearing the state and first check `FontsReadyFor(BoxTexts(contacts))`. That keeps the one family only when every character is in each of its fonts and in a script the family is used for anyway. Otherwise it lists every font, if that is still possible. When it is too late, the job becomes `outsideKept` with `written` false and an error, so it is made like a contact outside the kept rows. That is probably what leads to the rerun with every font that `main` now does. If the family is not installed, every font is listed. Tests should check three things: plain Latin contacts keep one family, a contact with a missing character after a first drawing takes the outside-kept path without writing, and a redraw after one-family text fails with its error.